The directory-lock contract is split. The platform only reports busy as a boolean, and the caller has to turn that into a stop. A platform that forgets to lock silently gets a default that always succeeds. Locking should be each platform's own job, and "another run holds it" should come out as the same stop everywhere, so in-memory test platforms can exercise the busy path too.

Today SystemPlatform::lockDirectory returns false when flock with LOCK_NB fails, and it also returns false after 100 attempts in which the lock file keeps vanishing under us. A failed open already throws an input/output error, so the function reports failure two different ways. DirectoryLock's constructor turns false into Stop(kBusy, kExitStopped). The Platform base also gives default bodies that report success and do nothing, so a subclass can skip locking without anyone noticing. I want lockDirectory to return void and throw Stop(kBusy, kExitStopped) itself on both busy paths, and the base methods to become pure virtual. DirectoryLock then just calls it, and its destructor still unlocks.

Because the methods are pure, every Platform subclass now has to define both. That probably includes any other test fakes, which still need a look. The new in-memory driver test gives its fake a busy flag that throws Stop. A test should pin that a busy lock ends the run with kExitStopped and touches no files.